Constants across the codebase mix two naming styles. The data segment and BIOS data area offsets, the data segment number, and various limits use a k-prefixed camel case form (such as kLineBufferSize, kPathBuffer, kDataSeg). Other constants use uppercase with underscores. We want one convention throughout, uppercase snake case, so the names read consistently and new code has one clear style to follow. Behaviour must not change.

This file uses the data segment layout constants in four places. search_path copies a found candidate into the path buffer at ds::kPathBuffer. scan_line caps a scan at ds::kLineBufferSize and treats a line that reaches that length as too long. fetch_line writes a guard zero at ds::kLineBufferSize. The definitions in the ds namespace are being renamed to ANSWER_BUFFER, LINE_BUFFER, LINE_BUFFER_SIZE, PATH_BUFFER, and so on, and the bda offsets get the same treatment. The uses here therefore have to follow, or this file stops compiling. The values stay the same (258 for the line buffer size, 0x0230 for the path buffer), so the comparisons, bounds and the guard byte position do not change. This is a purely mechanical rename.

I am renaming rather than adding aliases. Keeping both spellings would defeat the point of having one convention. Every other user has to move in the same step: the fuzzer, the expression and fetch-line tests, the startup code with kDataSeg and its fallback length, and kNumberTextMax. I still need a project-wide search for leftover k-prefixed names. Existing tests, such as FetchLine checking the guard byte at LINE_BUFFER_SIZE, should pass unchanged apart from the names. No new test is needed.